Writing a PDF with many text runs, lines and rectangles is slower than it should be. Each drawing call builds its output from many short-lived byte strings. Each text call also folds the font name's case and formats a lookup key, and it asks the shared font cache for the font's metrics again even when the font has not changed. The produced file must stay byte-for-byte the same, including the number formatting, colour lines and font resource names. The only aim is to make heavy drawing, especially repeated text in one font, cheaper.

Today every operator the engine emits goes through `addLine`, which appends a line already assembled by concatenation. That line is built from `PdfSyntax::number` results, each a fresh `QByteArray` made by `thousandths`, joined with `' '` into more temporaries. `point()` and `colourLine()` add further small arrays, and `colourLine` builds three numbers plus a string for each colour. A single `TextOut` allocates a dozen or more buffers before anything reaches `document.content`. `fontResource` then makes a `QString` key from the case-folded family and three `arg` calls. `fontFacts` calls `PdfFonts::facts` on every text call and measurement.

The fix is to write straight into the content buffer. In the syntax module I will add versions of the number and colour-line formatters that append to a caller's buffer, plus a helper that writes several numbers, each followed by a space. That last form is what every operator uses anyway: "72 684 m". The old `number` and `colourLine` become thin wrappers, so their other callers keep their behaviour. The new digit writer fills a small stack array from the end. It must match `thousandths` exactly: round with `llround(value * 1000)`, drop trailing fractional zeros, omit the point when the fraction is zero, and put a minus sign only when the rounded value is negative. So -0.0004 still prints "0".

`writePen`, `writeLine` and `writeTextLine` will take the `QByteArray&` instead of the `Document`. That lets them be `const`, and `point()` goes away, so the header declarations change to match. I have to keep the bytes identical: the newlines after colour lines, "[]0 d" versus "[3 3]0 d", and "re B", "re S" or "re f" chosen the same way as before. The text block must still run BT, Tf, rg, Td, Tj, ET, in that order.

For fonts, I considered just reserving capacity in the content buffer, but that does nothing for the key building or the cache lookups. Instead the resource map gets a small struct key holding family, bold, italic and charset, with a `qHash` over all four. It also remembers the last font exactly as set, together with its resource, so a run of text in one font skips case folding entirely. When the exact font misses, the family is folded and looked up in the map, so "Arial" and "arial" still share one resource. The memo is only filled after a resource is found or created, which means the TrueType and charset checks have already passed for it. The facts get the same treatment: the engine keeps the `shared_ptr` it was handed plus the bold and italic it asked for, and compares the requested name before going back to `PdfFonts::facts`. Holding the pointer also keeps the facts alive without relying on the process cache. `fontFacts` stops being `const` because it now updates that memo.

There are edge cases to watch. A name that differs only in case misses the memo but must hit the map. Switching between two fonts and back must reuse the first resource rather than add a new one. Changing only bold or italic must refresh the facts and produce a different resource. Changing only the charset must still go through the charset check.

Tests should compare whole page content against the current output for lines, dashed pens, filled, stroked and both-way rectangles, and text with underline and strike-out. Number formatting needs exact strings for 0, 612, 0.5, 1.134, -2.25, values that round up to a whole number, and tiny negatives that round to zero. Font tests should count the font resources after mixed-case names and after alternating fonts.